Drafts kept by the editor have several gaps today. A restored draft comes back with its old selection, so the first key typed can wipe out the whole post. Older drafts saved when a file is opened sit on disk, but nothing in the program offers them back. A draft that opening a file would refuse (too large, binary, not a regular file) can still be restored. And when the draft cannot be written, closing warns only once, and the second close silently loses the text. Every close should give a real choice while the text is not kept, and older drafts should be reachable from the editor's menu.

Right now restore() claims the newest draft and clamps both caret and anchor, so a saved selection survives into the fresh session. I'll collapse the anchor onto the caret so nothing is selected. claimNewest() takes no test of the content, so I'll have the store take a size limit (the same MaxOpenFileSize that opening uses) and a predicate built on isEditableText. That way a draft nobody could open is never taken. readDraft() also gets a maxSize. The store's comments say it reads without following links or blocking on FIFOs, which matters because the folder's contents are outside our control.

flushBeforeClose() currently warns once through m_told and then lets the next close exit. That is exactly how the text gets lost. I'll reduce it to flush() and move the question into MainWindow. There the user chooses between copying to the clipboard and closing, saving, or closing anyway, and cancelling keeps the window open. The one exception is a termination signal, since nothing can wait for an answer then. notKeptMessage() gives the folder and m_lastError so the user can act on them. m_told still covers the warning shown while typing.

For older drafts, keepAsOlderDraft() switches to the store's keepAsOlder(), and olderDrafts() lists readable text drafts with a first line of up to 61 characters. openOlderDraft() rereads the file, because it may have changed since the list was built. It keeps the current text as older first, then replaces everything as one undo step. Tests should check that restore leaves no selection, that an oversized or NUL-containing draft is skipped, and that a failed open leaves the editor untouched.